When sort's -c option is given a file it cannot use, the error today reads "file operation error", which is vague. The message should name the file and then say specifically what is wrong with it, matching how the original tool words its -c errors.

Right now, running with "-c bad -- old.pck" exits with status 1 and prints an error containing ".txt: file operation error: ". The failures test checks for that exact text. That wording is a generic I/O label. It doesn't say what is actually wrong, even though we know the specific problem when we reject the input. The original tool words this case as the file name followed by a description of the offending character. I want our text to follow that shape so users see the real cause.

The fix belongs in the code that reports -c failures, which I still need to find in the sort implementation. It should emit the file name and then a "the character ..." explanation instead of falling back to the generic file-operation message. I'll update the test to look for ".txt: the character ". I'm keeping the other checks as they are: the exit status 1, no leftover "no" output, no ".tmp" files, and the old package left intact. That keeps the test focused on the wording and on failure leaving nothing behind.